When a diary page is stored into a diary file kept in Windows-1252, characters outside that code page, such as ≤ or →, cannot be written as they are. The user needs to be told which characters are affected before anything reaches the disk. They should be able to say no and keep the page, its text and its changed state exactly as typed. If they agree, the page is stored with "?" in their place. A diary already kept in UTF-8 must take every character and must leave the bytes of days nobody touched exactly as they were.

The diary book already tells the two encodings apart. A UTF-8 file with a byte-order mark takes every character. A Windows-1252 diary takes only the characters of that code page, and `canStore` answers whether a given text can be stored. What I want to fix in scenario tests is what the user sees when a page is stored through the main window. That covers switching to another day after editing and answering Yes to "store?", in both kinds of file.

For the Windows-1252 case I set up a stored month with no diary file yet. The diary path is the table path with its last three characters replaced by "txt". I click day 1, put the caret after "Bemerkung: " on line 10 and type "Hypo ≤ 60 → ½ BE". Then I click day 2 and answer Yes to storing and No to the second question. That second message has to name „≤“, „→“ in German quotes. It must leave ½ out, because ½ is in the code page. After the No, the diary file must not exist, `DiaryChanged` must still be true, and the editor must still hold the original text. Answering Yes twice must then write the page, and the file must contain "Hypo ? 60 ? \xBD BE". That checks the "?" substitution and that ½ is written as its single Windows-1252 byte.

The UTF-8 case is the opposite risk: a rewrite could push untouched days through a narrower path and lose characters there. I write a diary that starts with the byte-order mark, followed by a day-3 line whose remark already holds ≤, →, ½. Then I edit day 1 with "5 km → gut" and store. Exactly one message may appear, the store question, so no warning about unstorable characters. The file must still start with the mark and the day-3 bytes exactly as written. It must also contain the new text encoded as UTF-8. I only assert the prefix and that the new text is present, because where the new day lands after it is not what this test is about.

Typing ≤ and → needs help. `QTest::keyClicks` is fine for ASCII, but these characters have no key of their own on a German keyboard. The shared scenario helpers therefore get a `typeText` that sends press and release events with `Qt::Key_unknown` and the character as text for anything at or above 0x80. That makes the editor see real key input, so the page is marked changed as it would be by a user. This test file needs `QFile` for the existence check.

I considered testing the message wording only at the diary-book level. That would miss what matters here: that declining really keeps the page and its changed state, and that nothing is written at all. Only the main-window path shows that. I also clear the recorder between the two halves of the first test, so the second pair of answers is consumed cleanly.

Edge cases the tests pin down: each unstorable character is named; declining before a first store leaves no file behind; and an existing UTF-8 file keeps its byte-order mark and foreign text byte for byte.